Each viewer component currently registers its own slice of the string table: app strings, view strings or view dialog strings. Any component that loads an ID from another slice depends on that slice having been registered somewhere else first. The viewer should have one consistent registration entry point, so any component can load any viewer string regardless of construction order. The string headers should also live alongside the other viewer resources.

Right now the Korean font test calls AfxRegisterAppStrings and then loads IDS_DEFAULT_FACE, and it may load other messages too. Other components call AfxRegisterViewStrings or AfxRegisterViewDialogStrings for their own IDs. Whether a lookup succeeds therefore depends on which constructors have already run. This is fragile in tests, which build only part of the UI. The string headers also sit under viewer/app and viewer/view, while menus and frame IDs already sit under viewer/res.

I'll move AppStrings, ViewStrings and ViewDialogStrings into viewer/res. I'll also add a ViewerStrings header whose AfxRegisterViewerStrings probably registers every viewer table. I'm choosing a single aggregate over having each caller register several tables, so a missed table can't cause a lookup to fail again. I keep the per-table headers for the ID definitions. Every caller has to switch over, including the app, main frame, layout bar, dialogs, views and tests. Registration should stay idempotent because it is called repeatedly. The Korean font test should still load IDS_DEFAULT_FACE under Korean after calling only the new function.